The code is laid out to a wide line length. Many statements in the X window handling (atom setup, the window listing, the close and activate requests) and across the tests and the process and memory code run far to the right, which makes them hard to read side by side and in review. Short functions are also packed onto a single line. I want the whole project formatted consistently to a narrower width, with function bodies always on their own lines. Behaviour must not change at all; this is purely a layout change.

Right now the file wraps at a generous width. Calls such as xcb_intern_atom with its length cast, xcb_send_event_checked with the reinterpret_cast of the event, the query tree reply, and the std::find that decides acceptsClose each run far to the right on a long line. The helper own is a one-line template function. The atomNames table is packed four names to a row, and signatures like values and ofProcess carry all their parameters on one line. None of this is wrong. It just no longer matches the width the project wants, and the other sources have the same problem.

The cause is the formatter's settings and not any single piece of code. So the fix is to narrow the column limit and stop allowing short functions on a single line, then run the formatter over every source and test file. Wrapping a few lines by hand would leave the rest of the tree inconsistent, and the next formatter run would undo it. Changing the settings and reformatting everything at once keeps the tree stable under the tool. Probably the formatter's configuration file is where this lives, but I still need to check how the project invokes the tool.

In this file the result is mechanical. own and similar one-liners get a body on its own line. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, as with the tree reply or the activate loop's send, the expression moves to the next line after the assignment. The atomNames initializer reflows to three names per row. The eight entries must stay in the same order, because the Atom enum indexes into that array. A formatter does not reorder these names, so the order is kept, but I will confirm that no name was touched.

Some edge cases need a closer look. In the tests, long expected messages get split into adjacent string literals. That concatenates to the same text, but I will compare each split carefully so that no space at a break is lost. A trailing comment next to ownedByApplication gets realigned with the one below it, which is cosmetic. Lambdas passed to std::stable_sort stay inline, which is fine. Macros like EXPECT_EQ wrap like ordinary calls. I also need to check that nothing in the code depends on layout, such as a line-number assertion or a generated file that is compared byte for byte.

Beyond the X display code, the same reformatting reaches the desktop applications tests, the system tree helper, the sleeper helper in the process tests, the process listing's current and parse, and the overflow-checked arithmetic and meminfoBytes in the memory code. Every file should go through the tool in one pass, so that later edits do not mix formatting noise with real changes.

No behaviour test is needed for this change. What matters is that the build succeeds, that the existing test suite passes unchanged, and that running the formatter again on the result changes nothing. If the project has a format check in its build or CI, it should pass with the new settings. The expected string assertions in the desktop applications tests are the most likely place for an accidental change to slip in, so they also confirm that the literal splits kept the text intact.